When accounts.csv is read, a leading or trailing space or tab on a login ID or password is kept as part of that value. Nothing tells the admin this happened, so an account can stop accepting the password the user types, with no clue why. The field should still be kept exactly as written, but the server should log a warning with the line number.

Right now read_accounts splits each line into *id and *password and rejects duplicate login IDs with an ERROR that gives both line numbers. It then stores read_passwords[n] from *password exactly as written, and login_id the same way. A stray blank that an editor or spreadsheet leaves at the edge of a field therefore becomes part of the credential. I don't want to trim it. Trimming would quietly change which passwords work and could merge IDs that differ only by an outer blank. So the field stays as it is, and I only add a WARNING with line_no and the fact that the value is kept as written.

The check goes after the duplicate check, so a line rejected as a duplicate still gives just its error. Only the first and last character matter, and only space or tab, which is why a small string_view helper is enough. An empty field must not count as blank. The message must never print the password itself.

Tests should cover a blank at the start or end of either field, an inner blank that does not warn, and an empty field.